The chart code still reaches the DAG store through the global `dag_store()` accessor. It uses it to allocate category and waiting records, to allocate edges, to build the FS views that element conditions run on, to create the rule context DAG, to collapse update records, and to read the update number. As long as that hidden global is in place, a chart cannot own its store. A second chart, or a test that resets one chart's heap, would share state with every other chart. Every store access in the chart should go through the chart's own store, and behaviour should otherwise stay the same.

At present this file calls `dag_store()` in several places. `category_insert` and `register_edge` allocate `RegCat` and `Waiting` nodes from `dag_store().arena`. `fs_view` calls `dag_alloc_dhnode`, `goodulst_get`, `goodulst_set`, `dag_touch`, `dag_alloc_lvnode`, `valnode_make` and `dagref_new` with no store argument, and it reads the update number from the global. `element_view` and `test_element` compare against `dag_store().update_number`. `fire_rule` builds its context with the global store and checks the global record flags before it calls `update_collapse()`. `edge_budget_stop` stops at update number 57534, read from the global. `ChartState` already holds a `dag` pointer to a `DagStoreState`, so each of these can read `cs.dag` in its place.

The DAG helpers now take a `DagStoreState&`, and the other files are moving to that signature too. The built-ins get a `builtin_store(rs)` helper, and the rtcond code passes `*cs.dag`. This file has to follow the same pattern. There are two ways to do it. One is to keep the global and point it at the current chart's store. The other is to thread the store through explicitly. Pointing the global at the current chart would keep the hidden coupling, and a stale pointer would break silently. Threading the store makes each dependency visible at the call site, so I thread it.

`find_category` currently knows nothing about the chart. I give it a `const ChartState&` so that it can hand `cs.dag->arena` to `category_insert`. `category_insert` itself takes the arena as a parameter and keeps its `noinline` attribute, which keeps the rarely taken insert path out of the hot look-up. `registered` already receives a const chart, so it passes that on. Allocation through a const chart still works because `cs.dag` is a pointer, and the arena it points to can be modified. `incomplete_edge_new` passes the arena to `cheese_get`. `fs_view` takes the store as its first argument, because the rtcond code calls it from outside a rule application with `*cs.dag`. `element_view` passes `*cs.dag` everywhere.

There are a few edge cases to keep in mind. `element_view` caches a view keyed on the update number. That number has to come from the same store the view was built in, otherwise the cache could claim a hit across stores. Reading `cs.dag->update_number` both when filling the cache and when testing it keeps the two consistent. The invalidation check in `test_element` must read the same field. The `edge_budget_stop` threshold and the comparison against it stay exactly as they are; only the source of the number changes. `update_collapse` must run on the same store whose record flags it tested.

Other code has to change alongside this. Every caller of `fs_view`, `find_category` and the DAG helpers needs the new signatures, and the rtcond and built-in files already follow them. The tests currently reset the heap with `FREHPS(dag_store().arena, ...)`. They should reset `test_chart().dag->arena` instead, and call `dag_path_value` and `dag_seen_value` with `*test_chart().dag`. Whether `dag_store()` can then be removed completely still needs a look at the rest of the project.

The chart tests should keep passing without any change in what they expect. Those are the daughter-order cases, the element condition that rejects a daughter, and the body built-ins that adjust score and write TCND lists. Between parses they re-initialise the chart after freeing the chart's own arena. That pins down that the allocations really come from that arena. A useful extra test would parse on two charts with separate stores and check that neither sees the other's categories or update numbers.